The handlers in InfoWindow are named after widgets: BitBtn1Click and Label2Click. They say which control fired and nothing about what happens. The same holds in the related windows and tabs. The handlers should be named by what they do, so the code reads plainly and callers and tests can refer to the action. Behaviour must not change.

InfoWindow connects BitBtn1's clicked signal to BitBtn1Click, and that handler only calls hide(). Label2Click opens makerHomePage() through m_context.platform.openUrl. The eventFilter calls it on a left-button release over Label2 and returns true. The header declares both methods as public. A wrapper whose only job is to hide the window adds nothing, so I connect the button straight to QWidget::hide. The URL handler becomes openMakerHomePage, and eventFilter calls it by that name. DonationWindow, AboutTab and UpdateTab get the same treatment, and DonationWindow's close button also goes straight to hide.

I keep openMakerHomePage public rather than inlining it into eventFilter, so a test can still trigger the action. Any remaining callers of BitBtn1Click or Label2Click need a look, probably in tests, since those names are now gone. Tests should check three things: clicking BitBtn1 hides the window, a left-button release on Label2 opens the maker home page, and other mouse buttons still pass through to QWidget::eventFilter.